The catalogue of shortcuts cannot be built or tested without a live panel geometry. It reads and writes the panel's cell layout while loading items. The catalogue should only record which slot each item occupies, and leave drawing positions to the panel, so the two can be used and tested separately.

Today TCatalogue keeps a PanelGeometry reference. AddItem uses it to compute each folder's CellX, CellY and TextRect through QuickCellOrigin or MainCellOrigin and CaptionRect. ProcessItems also uses it, reading Geometry.Columns and writing Geometry.ItemCount and Geometry.QuickCount. That ties the catalogue layer to the panel headers. One sign of the tangle is that log output comes through a shell header. I want AddItem to store only the item's number and have the panel work out cell origins and caption rectangles later from that number and the kind. Passing the geometry to each call would keep the same coupling, so I'm not doing that. ProcessItems will take the column count as a value and return the two counts through reference parameters.

Other things need updating too. The panel code that reads CellX, CellY and TextRect has to compute them, probably at layout or paint time. The caller of ProcessItems must pass Columns and store the counts back. The folder struct probably needs a Number field, and the log include moves to the platform one. A test should confirm that quick and main items keep their number, and that the counts come back as before.